The audio thread is meant to free nothing, not just allocate nothing, once loads hand off prebuilt engines and return old sources through a ring. The test allocation counter only sees allocations, so a stray free on the audio thread goes unnoticed. Frees should count too.

Today the test helper's AllocationCounter counts heap allocations on its thread: every global operator new of the test program, plus malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign when AddressSanitizer is not in the build. The scheduler's render contract is changing. Installs will take a prebuilt engine, and the replaced source and engine go back to the interface thread through a return ring, so render should allocate and free nothing. A counter that ignores operator delete and free cannot tell whether the old engine or source was destroyed on the audio thread. That is exactly the failure this handoff exists to prevent.

I'm widening the counter rather than adding a second one. Existing "zero allocations in render" assertions then tighten automatically. The hooks in the test support source probably need operator delete overloads (sized, aligned and nothrow variants) and, outside ASan, a free override that bumps the same per-thread counter. The doc comment has to say this. A test should pin a steady render after an install at zero counted calls, and probably confirm that dropping a vector inside a counter scope registers.